Finished games are written to the history file, but the player has no way to see them inside the program. The main window should get a "История" page listing the kept games in a sortable grid, with a progress chart whose period can be changed. From that page the player should be able to load a kept game as the next opponent, write it to an archive file, and delete it after confirming. The page must show games finished since it was last opened. A damaged history file, or one that cannot be opened, should be reported to the player the way it is today.

Right now MainWindow opens the HistoryStore lazily, inside KeepInHistory. It tries Open() there, reports a file that was kept aside because it was damaged, calls ReportHistoryTrouble once a session if the open fails, and then stores the entry. Nothing reads the history back. A history page needs the same opening logic, because the player may open the tab before any game is kept. So I am pulling the open-and-report step out into OpenHistory, which returns whether the store is open. KeepInHistory and the page can both use it. That history code is getting big, so it moves into its own main_window_history.cpp.

The window owns a HistoryGrid built over history_, a HistoryTab showing that grid and a ProgressChart, and a HistoryActions object that handles load and save. It is wired to the history store, the grid, the game's opponent record, and the form. Delete goes through the window's DeleteHistoryGameClicked, probably because it needs confirmation and a refresh of the chart. I am not refreshing the grid each time a game is kept, because the tab is usually hidden. A historyStale_ flag starts true, since nothing has been read yet, and is set again whenever a game is kept. HistoryPageShown runs on currentChanged, but only when the new page is the history tab. It opens the history and reloads the grid and chart only if the flag is set. ShowProgress redraws the chart when its period changes.

A test should finish a game and switch to the tab. It then checks that the row shows today's date, the loss, "генератор" and the seed. Next it loads that row and confirms the opponent replays that seed with the archive name "История № 1". After a second game, the new row should be recorded as "архив История № 1". Deleting the first game should leave that row and raise a confirmation box. The test helper must click Yes on question boxes.